Starting the program on a folder with a zero-byte database file, or starting several copies at once on a folder without one, can leave a missing, half-made or table-less database. Empty files should count as missing, and simultaneous starts should end up sharing one complete database.

Today openOrCreate decides only on QFileInfo::exists. An empty file left by a program that stopped mid-build, or made by hand, is therefore passed to open, and SQLite accepts it as a database with no tables. open should reject a zero-size file with a DatabaseError, and openOrCreate should build a new database in its place. Building also uses one fixed work name, filePath plus ".new", so two programs starting together write the same work file and race on the rename. I will give each build its own work file name from the process id and a counter. I will do the final check-and-move under a QLockFile next to the database: if another program already put a database there, my work file is simply not used. Renaming without the lock would let both see the place free.

Edge cases are a lock wait that times out, and an empty file that must be removed before the rename. The declaration's comments need updating to say this. They should also say that a failed commitWrite rolls the write back. That implementation still needs a look. Tests should cover open on an empty file throwing, openOrCreate rebuilding an empty file, and two simultaneous openOrCreate calls connecting to one complete database.